The column gather and scatter helpers are written out twice each, once for complex4 and once for complex8, with identical bodies. The column passes that use them, the plain transform in FFTConvolver::columns and the multiply-by-PSF pass in FFTPipeline::convolve_columns, also repeat the same block loop, buffer handling and abort check. I want a single generic version of these helpers, written once over the element type, so those column passes can be shared. Behaviour and the AVX2 fast path must stay as they are.

Right now gather_columns and scatter_columns are four separate overloads. Each one checks tiles_fit for its type and then calls either the avx2 routine or the portable routine. Only the element type differs between them, and tiles_fit is already a template over C. I plan to make both functions templates over C and keep the definitions in this file. Four explicit instantiations, for complex4 and complex8, keep the AVX2 code compiled here, next to tiles_fit and the dispatch, instead of pulling it into headers. The header then declares the templates with a note that C is complex4 or complex8. A call with any other type will fail at link time rather than at compile time. That is acceptable, and the comment documents it. This depends on gather_avx2, gather_portable, scatter_avx2 and scatter_portable resolving for both types from inside the template, which probably holds since they back today's overloads, but I need to check. add_mirrored_columns keeps its separate per-type forms.

The main payoff is elsewhere. The two duplicated column loops can move into one templated pass that both the convolver and the pipeline call with a per-column lambda. Any include changes in those files still need a look. Tests should pin down that gather followed by scatter round-trips for both types, on both the tiles-fit path and the fallback path. They should also cover count zero, which occurs when an abort arrives before any column is ready.